The -l listing says a file "without -f replaces entry N of the same name" even when the entry it replaces has a different name that the file system only treats as the same, as Windows does with abc and ABC. That message misleads: the user sees no clash between the two names. The line should name the other entry whenever its spelling differs, and keep the short wording when the names match. Without -u, names should also be shown the way the terminal, if there is one, reads them.

Right now `print_file_state` only knows `file.replaces_entry`. It prints the entry number followed by a fixed "of the same name". That is only true when the names match byte for byte. When the clash comes from a file system that ignores case, the reader gets no hint of which name is involved. To name it, the function needs the other files of the disk, so I give it the `DiskFacts` as well. `print_file_lines` already has the disk, so I just pass it through.

To find the replaced name, I walk `disk.files` and match on `planned.disk == file.replaces_disk` and `planned.entry_index == file.replaces_entry`. If nothing matches, the name stays `file.name`. In that case, and whenever `strcmp` finds the two names equal, the old wording is kept. Otherwise the line prints the other name through `print_name` with width 0, so no padding follows it, and adds that the file system takes it for the same name. I only search the current disk's files. If `replaces_disk` can point at a different disk, the lookup quietly falls back to "of the same name". That is probably acceptable, but it still needs a look.

`print_name` currently passes the bool `utf8` to `format_shown_name`. I want names to render for the actual output when -u is not given. So it passes `platform::Terminal::utf8` under -u, and otherwise `platform::terminal_of(platform::Stream::output)`. That means `format_shown_name` has to take a terminal kind instead of a bool, and its definition and any other callers change with it. `name_columns` still takes the bool. A test should pin down three things: the "of the same name" text for identical names, the naming of abc when ABC replaces it, and the fallback when no earlier file on the disk matches.